When a result picture can't be shown, the warning always names the path the program expected, such as Bo.jpg. If the file on disk is named in another case, such as bO.jpg, the warning points at a file that isn't there. Authors then look in the wrong place. The warning should name the file that was actually found and failed.

In Only::showPicture, the warning for an unusable picture builds its path from picture.lookup.expected. It does that even when the lookup matched a file whose name differs in case or normal form. That file is the one that failed to read, and it is the one the author has to fix. So the warning should show picture.lookup.found whenever that is set. When nothing was found, found is empty, and for the Missing problem the expected path is still the right thing to name. I'll pick between the two at the call site rather than change what lookup.expected means, because other code probably relies on it staying the expected name.

When several alike files fail, the picture reader reports the first one's problem and keeps that file in found, so the named path matches the problem text. The probe that reports findings probably wants the found file name too. The PictureProblems test needs a case where the bad file is bO.jpg, and that case should check that the warning names bO.jpg, not Bo.jpg.